The sample-units test shows the tower, ground turret and flying machine in the picture, but nothing checks how the tower stops the player's glider. A tower that blocks by its bounding sphere turns a glider away from empty air well clear of its walls. A tower that blocks by nothing lets it fly straight through. The test should show both cases. A glider flown level past the tower, inside its sphere but clear of the hull, keeps its line. A glider flown straight at the hull stops just short of it.

Today the test places the three units, checks that the anomaly zone has a type and a radius above one unit, and then plays a few seconds before rendering the frame. No check covers collision, so a tower that blocks with its sphere, or does not block at all, would still pass. I want a check inside this same test, because the sample location already holds a tower and the driver already gives me the player's glider. I will place the block after the anomaly check and before the few seconds of play that lead to the picture.

The glider has to fly a clean, repeatable line, and several things get in the way. Gravity would pull it down. Ground following would let its hover lift it over the tower, so it would never meet the hull. The tower, while active, would probably shoot at it. I turn off the glider's m_bGravity and m_bGroundFollowing and call SetActive(false) on the tower, then put all three back afterwards so the later play and the picture are unchanged. I also zero the velocity at the end. For the same reason I set m_vVelocity to 20 along y before every tick instead of once at the start. This keeps the speed steady whatever the glider's own physics does between frames. Only a collision can then change its course.

I make two runs. Each starts 15 units short of the tower along y and 4 units up, faces forward along y, and lasts 30 steps. One run is offset 7 units across and the other is on the axis. For the passing run I track the nearest distance to the tower's base and require it to be below the sum of the two radii. This proves the run really went inside the sphere instead of assuming it, so if either radius ever shrinks the check fails instead of passing for no reason. I also require that the glider got more than 10 units past the base along y and that its drift in x and z stays under 0.1, meaning it was not turned off its line.

For the head-on run, the hull is 1.3 units wide either side of its axis. The glider's furthest y relative to the base must therefore stay below -1.3. It must also be above -1.3 minus the glider's radius minus one unit of slack. That lower bound matters: a sphere-based stop would halt the glider much earlier, and the bound catches that. The lower bound uses the glider's live m_fRadius, not a fixed number.

A SCOPED_TRACE naming the offset tells the two runs apart when one fails. Each frame call is an ASSERT, so a failing frame ends the test instead of producing misleading distances. I need <algorithm> for std::max over an initializer list and the glider header for CGliderObject. Whether the engine's collision already works this way still needs a look. If it does not, this test is the one that should fail.